The six-face calibration page should work with a serial port exactly as Linux names it, case and all, such as "ttyACM3". The page must list it, open it, show "已连接 ttyACM3 @ 115200", hold the port lease as six_face_calib, and receive frames. Today nothing checks this, so a lower-case device name could break the page without any test noticing.

The existing portListAndOpen test exercises the six-face calibration service with the simulated glove ports the fixture usually creates. As far as I can tell, nothing checks a port named the Linux way, where the name is lower-case "tty..." rather than an upper-case "COM"-style name. If somewhere along the path from refreshPorts through open to the SerialPortCoordinator lease the name were case-folded or reshaped, the page would fail on Linux and nothing would catch it. That path still needs a look.

I'll add a dedicated test rather than widen portListAndOpen, so a failure points straight at the naming. It starts a GloveSimThread on "ttyACM3" in the temporary port directory and streams six-face data at kPeriodMs. The test then pins down four things, each with the name exactly as given: portOptions contains "ttyACM3", open succeeds with the status text as the failure message, the status reads "已连接 ttyACM3 @ 115200", and leaseOwner for that name is "six_face_calib". Finally it waits up to kWaitMs for frameCount to rise above zero, so data really flows, and closes the port so cleanup stays simple. The service's port listing itself probably needs no change.